In frmTARSETOR1, clicking "Voltar" on the toolbar while the form is open inside the main window closes the form, but its empty frame stays behind in the main window. The button should close the whole window and leave nothing behind.

The "back" action on tbrPrimeira is connected straight to QWidget::close on the form. When the form runs standalone, that is enough. When it is hosted in the main window's MDI area, though, its parent widget is a QMdiSubWindow. Closing only the inner widget hides it but leaves the subwindow frame in the area, empty. So I connect the action to a lambda instead. If parentWidget() casts to QMdiSubWindow, the lambda closes that frame, which takes the form with it. Otherwise it falls back to close(), so the standalone behaviour stays the same. Checking the parent at trigger time is more robust than deciding this when the form is built, since the form may be reparented after montaTela runs.

For the test, I extend the existing menu/toolbar opening case. It triggers "back" via j->botao, flushes DeferredDelete events, and then expects w.area()->subWindowList() to be empty. That pins the case of the frame being left behind.